Several platform test fixtures (the atomic-file tests and the line-output tests among them) each carry their own copy of the same temp-directory plumbing. Each one makes a unique scratch directory under the system temp path, removes it afterwards, and has helpers to build paths and read or write whole files. This duplication should be collapsed into one shared test fixture, so new tests get it for free and fixes land in one place.

Right now AtomicFileTest derives from the plain gtest Test. Its SetUp calls mkdtemp on a "quorvex-atomic-XXXXXX" template under temp_directory_path, asserting it succeeds. TearDown calls remove_all on dir_. The fixture also defines path, get (a binary ifstream slurped through istreambuf_iterator) and put (a binary ofstream write). LineOutputTest repeats the same SetUp, TearDown, path and get with a "lineout" prefix. I will move all of that into a shared fixture in tests/temp_folder.h under a testing_folder namespace, and have both fixtures derive from it. I prefer a base class over a free helper because the tests use dir_, path, get and put directly as members. With a base class their bodies stay untouched, as long as the base exposes those names and dir_ as protected.

AtomicFileTest then keeps only names(), which still iterates dir_, plus algorithm, filesystem, string and vector. cstdlib, fstream and iterator can go from it, since mkdtemp and the stream helpers move into the shared header. The base needs put as well as get because the atomic tests write files. Mkdtemp failure must still fail the test fast inside SetUp. The per-test directory names will lose their distinct prefixes, which is harmless. No new test is needed: the existing suites pinning commit behavior and output lines prove the fixture still works.